The comment on the decoder's block-by-block reading says a band is read "a run at a time", which no longer matches how bands are consumed (their rows a piece at a time). A trailing comment in the row reader is also misaligned. Make the comments accurate and tidy.

Decoder::run has a comment saying a band's payload is read a run at a time, so memory follows the pictures rather than the stream's length. The band path feeds rows through RowTaker, which gathers pixels in pieces bounded by piece_limit (4096 pixels) and reads runs ahead by runs_read_ahead bytes. So "a run at a time" misdescribes the unit. I reword it to "band's rows a piece at a time" and shorten the ending to "not the stream" so the line stays within width. No behaviour changes.

While in RowTaker, the trailing "// pixels" comment on piece_limit sits two columns further right than the "// bytes" comment on the line below. I realign it to match. Both edits touch only comments and whitespace, so no test needs to change. A build is enough to confirm that nothing else moved.